The benchmark's ceiling responder only measures the synchronous reply path. For each request it publishes a reply, then waits for that reply's commit or confirm before handling the next one. The daemon also has a reply_connection=pipelined mode, in which confirms are pipelined rather than awaited per message, and there is no broker-bound ceiling to compare that mode against. Add a ceiling variant that answers requests the way the pipelined mode does: one thread, with acks and confirm. Pipelined results can then be judged against what the broker allows.

Today `Ceiling::Answer` does everything for one request. It decodes the head with `DecodeHead`, builds the `T_RESULT` for the request's guid, and publishes it to the exchange named by `head.platform` on `kReplyChannel` with the daemon's reply properties. It then commits or waits for the confirm, and acks the request if it was consumed with acknowledgements. `Serve` calls this in its consume loop. The pipelined variant needs the same reply publication, but it has to publish without waiting and acknowledge only after the confirms arrive. That means the publication can't stay buried inside `Answer`.

I'll move the publish step into a free function, `PublishCeilingReply(replyConn, channel, env)`, which returns the library status. `Answer` keeps its error text and its commit/confirm/ack logic. The new pipelined loop can call the same function on whichever reply channel it is handed, so both paths put identical bytes, properties and exchange on the wire. Copying the body-building code instead would risk the two ceilings drifting apart. The pipelined loop itself goes in its own header, bench/ceiling_pipelined.h, so the synchronous file stays small. `CeilingOptions` gains a `pipelined` flag. Its comment says it is meant to be used with acks and confirm and with one thread. Whether anything checks those combinations still needs a look.

In `Serve`, after `++_ready`, I'll check `_options.pipelined` and, if it is set, call `ServePipelined` with the consume and reply connections and channels, `_stop` and the error string. Its result becomes `healthy`. The existing `while (healthy && !_stop)` loop then only runs if the pipelined serve returned true while `_stop` is still false. I need to confirm that `ServePipelined` only returns on a stop or a failure, so the two paths never both consume. Tests should pin down that the refactored `Answer` publishes exactly the same reply as before, and that the pipelined mode acks each request only after its reply's confirm.